At shutdown the output side can still write to the hardware after the idle values have gone out. The engine checks whether outputs are paused once per pass, so a pass already past that check keeps sending LPT writes and USB commands. Those can land after the switch-off values, leaving devices in a non-idle state, and they can reach the USB device even after the port library is unloaded. Once outputs are paused, no engine write of any kind should reach the parallel port or the USB device. The idle values must still be written, and the port library must still unload cleanly.

Today `DeviceOutputs` is built from the USB link, the port library, the lock-key keyboard and the DMX library. It knows nothing about process state, so it forwards every `WriteLptPort` and USB pass it is given. Switch-off is a separate `SwitchOutputsOff(usb, port, dmx)` call that writes the idle values and unloads the port library. The engine decides whether to skip a pass by reading the pause flag itself. A pass that has already read the flag before shutdown sets it still goes through `DeviceOutputs` unchecked. After unloading, the port library drops writes on its own, but USB commands have no such guard. A late write between the idle values and the unload would also overwrite them.

I would rather not tighten the engine's check, because it can never close the gap completely: the flag can flip between the check and the write. Instead I'm giving `DeviceOutputs` the `ProcessState` and having it look at the pause flag on every LPT write and every USB pass. Then the last gate before the hardware is the one that knows about the pause. Switch-off moves onto `DeviceOutputs` as a member, so it has the same view of the state and the devices.

The awkward case is switch-off itself. It runs with outputs already paused, but it must still emit the idle LPT values and the idle USB command. So it has to go around the guard rather than through the normal write path. After it finishes, later writes stay dropped, both because of the flag and because the port library is unloaded. Every place that constructs `DeviceOutputs` now needs the state passed first. That includes the other tests in this file and the output-stage benchmark, and probably engine wiring I still need to check.

The test should drive everything through `DeviceOutputs` with a USB device attached and found by `UsbCheck`. It should cover a normal LPT write and USB pass, then writes after pausing, then switch-off, then writes after switch-off. The LPT recording should contain only the first write followed by the idle data and control writes. The USB command log should show only the first pass followed by the idle command. A direct write to the port afterwards must record nothing, which confirms it was unloaded.